Opening a large SVG drawing with auto-zoom on walks the whole drawing twice to get its extents. It does this once to size the placement box and again to zoom the view. Opening big files should cost one extents pass, not two, so load time stays down.

SetupSvg in TVecRasPlacement calls Drawing.GetExtents(r) to build the box it sizes from. When AutoZoom is set, it then calls Drawing.ZoomToExtents(), which calls GetExtents again over every object. On a large drawing that second walk is wasted work, because r already holds the same rectangle. I'll give the drawing an overload of ZoomToExtents that takes the rectangle the caller already has. The parameterless version becomes GetExtents followed by that overload, so every other caller behaves as before. Caching the extents inside the drawing would also work, but invalidating the cache is riskier than simply passing r along.

Edge cases stay handled inside the overload. If View is null it returns. If there are no objects, or the extents are still inverted (First.X > Second.X), it zooms to the grid. I'll also value-initialise r in SetupSvg so it never holds garbage if GetExtents leaves it alone. The benchmark gains a "dxf" single-open mode for profiling. A test should check that auto-zoom on an SVG gives the same view as before, with the grid fallback for an empty drawing.